The tests that check a refused MQTT connection (a wrong password, or a broker certificate the system does not trust) is reported only once are timing-dependent. They count the broker's refusals from the start, so they can pass without proving that retries after the first report stay silent. They should show that the journal stays at one line while Paho keeps retrying.

Right now the wrong-password test waits until the broker log holds at least three "not authorised" refusals. The TLS test waits for at least four "New connection from" entries: the recorder's connection plus three of the publisher's. Only then do they look at the journal. These are absolute tallies. They can be reached before the publisher's one report lands, or the retries can mostly happen before it. Then the exact check on lines() is either racy or never sees a retry that comes after the report. So the "said once however often it is tried" claim is not really pinned down. The TLS tally also depends on knowing exactly which other connections the broker saw.

I would make the wait relative. First wait until something has been said, using saidSomething(1). Then take a snapshot of the broker's current refusal or connection count. Then wait for at least two more. After that, the existing checks (lines() equal to the one expected line, or size 1 and not connected) prove that later attempts add nothing.

This also fits the other change. Paho's callbacks and the publisher thread now report faults instead of letting them escape. A fault on a retry would show up as an extra journal line, and these tests would catch it. I still need to confirm two things. First, that saidSomething(1) means at least one line. Second, that waitFor's timeout covers two more backoff steps, which happen after 1, 2 and 4 s.